The generated data set's precalculated tracks do not carry real visibility information. Every object is flagged visible in every frame. The show accepts this, but it draws far more than it needs to. Each scene's track should instead be computed by the program's own sector mode on the generated scene, so the output matches what a real precalculation would produce.

Right now generateDataSet walks the summaries returned by writeScenes and skips any scene whose track name is empty. For every other scene it gzip-writes allVisibleTrack(s.objects, s.frames). That builds a buffer with two 32-bit header words, the object count and the frame count, followed by objects × frames flags that are all set to 1. The FIXME explains the plan. Each track should come from running the sector mode with an initialisation script, initScript(s.textureScriptDos), placed in the generated tree, then reading back the resulting "PRECA.TRK" and compressing it to s.track. The placeholder existed only because the sector mode did not exist yet.

I'm moving that work into a helper in tracks.h, makeSectorTrack, which takes the output root and the scene's DOS texture script path and returns the track bytes. generateDataSet stays a loop. Once it has no callers, allVisibleTrack goes away together with its header declaration. The object and frame counts in the summary are no longer fed into the track, so makeSectorTrack must get the real header from the sector run itself. Probably makeSectorTrack has to run after writeScenes has put the scene files under out.root(), which this ordering already ensures. A test should check that each generated track has the same header as the scene's object and frame counts, and that its flags are not simply all ones.